The job-timing test for a second segment that starts its PTS again only covers one packet order. In that case the second segment's audio reaches the demux before its video. The opposite order, with video first and audio after it, is just as likely on real discs and is never checked. In that order the segment's offset is known before the audio walk has confirmed the first segment's last frames. Those frames could then be moved wrongly into the second segment. I want both orders checked, with the same expected offsets, break position and delays.

Today the test encodes a 4-second clip and writes two EVO segments from it. The first segment has 56 pictures of video from kFirstBase, and its audio begins 256 ms later and ends with the video. The second segment restarts at kSecondBase, with its audio 64 ms after its video. The last argument to the second writeSegment call is hard-wired to true, which puts the audio first. The test then checks several things: zeroPts, the first segment's endPts and frameTicks, the offsets vector, that every audio frame is walked with nothing skipped, the 256 ms start, and a single break recorded as 2240 / 64 / 0 at the byte position of clip.packets[kFramesFirst].

The order matters because of what the timing code knows at each point. If segment 2's audio comes first, the walk meets segment 2's frames before segment 2's offset is known. If its video comes first, the offset is already known while the walk is still settling which trailing frames belong to segment 1. A fault in that second case would most likely move the first segment's last frames. They would land in the second segment, or shift by the new offset, and the break would end up somewhere other than the first packet of segment 2. The current test cannot notice this, because it never produces that ordering.

I want both orders to give exactly the same result. The offsets, the break and the delays describe the disc's timing, not the mux order. So I'll loop over audioFirst in {true, false} and keep every assertion the same, rather than writing a second test with copied expectations. A SCOPED_TRACE naming "audio first" or "video first" will tell which run failed. I'll also put a short comment above the test saying why both orders are there, namely that the offset is known early, so nobody later trims the loop as redundant.

Inside the loop, both segment files are written again to the same paths in the same TempDir. The first segment is the same each time. The second differs only in packet order. I'm relying on the file sink opening a fresh file each time, which I believe it does, but I should confirm it truncates. A leftover tail from the first run would corrupt the second. The clip is encoded once, outside the loop, since it doesn't depend on the order. A new TimingPass and a new timeJob call are made on each run, so no state carries over. ASSERT_EQ inside the loop will still end the whole test on a size mismatch. That is fine, because the trace shows which order got there.

If the video-first run fails, the fix belongs in the job timing code, not in the test. Most likely the frames already walked before the offset changes need to keep segment 1's offset. I'll look at that path once the test runs. The expected numbers stay as they are: the second offset is kFirstBase + 56 * kPicture - kSecondBase, and the break sits at 2240 ms with a 64 ms jump and no overlap.

Taken together, the test should show these points in both orders. Every frame in the clip is walked and no bytes are skipped. The first segment's end and frame length are unchanged. There is exactly one break, and it falls on the byte of the first packet of segment 2, which shows the first segment's last frames stayed with it. The audio's start stays 256 ms after zero.